Switching between full screen and windowed mode today tears the display down and opens it again, which is slow and throws away the renderer, loaded pictures and drawing state. The name entry also has problems. The typed-character queue accepts any code, so characters the fonts cannot draw (euro, CJK, emoji, control codes) get in. Backspace and Enter reach that queue only through separate copies of the same logic in the window-system path and the test script. The name entry also cannot start from an empty queue without wiping the key state. The wanted outcome is that the window switches mode in place. Only Backspace, Enter and printable ISO 8859-1 characters should be typeable, and they should behave the same from the window system and from test scripts.

Right now toggleFullScreen calls openWindowMode or openFullScreenMode, which reopens the display and resets drawing state. injectKey only records held and hit state. Backspace and Enter reach the typed-character queue only because takeKey and the script's pressKey each call injectChar by hand. Both sides also carry their own copy of the UTF-8 to UTF-16 loop. injectChar pushes any code as long as the queue is below QUEUE_LIMIT. flushKeys resets the whole KeyboardState, so the name entry has no way to clear just the typed characters.

My plan is to add switchFullScreen to the platform header. It uses SDL_WINDOW_FULLSCREEN_DESKTOP and, when leaving full screen, makes the window resizable again. It returns false with no display open and true when headless, so that toggleFullScreen falls back to reopening only when SDL refuses. I will move queueing of Backspace and Enter into injectKey so that the script path gets it for free. takeKey still queues them on repeats. I will move injectText into the layer and put a queueable filter in injectChar: 8, 13, 32–126 and 160–255. Surrogates and units above 255 then drop out naturally. I will also add flushChars. Tests should feed mixed UTF-8 and expect only Latin-1 codes through, check that rejected codes such as 0, 127, 0x9F and negatives are refused, and check that flushChars leaves keyDown and keyHit intact.